The overflow-guarded nanosecond difference between two file times is written twice: once privately in the sync record code and again inline in the stamp comparison. The two copies can drift apart, and the record also carries a `forget` entry point and a `changed()` query that nothing needs. There should be one shared definition, and the unused record API should go.

Today the record source has its own anonymous-namespace `nanosecondsBetween`. It subtracts the seconds, returns INT64_MAX or INT64_MIN once the gap passes a billion seconds, and otherwise scales to nanoseconds and adds the nanosecond difference. `compareStamps` does the same arithmetic inline, except that it returns `FirstNewer` or `SecondNewer` directly past the same bound. I am moving this into the stamp-comparison code as one public function declared in its header, with the same saturation, and having `compareStamps` call it. Saturating to the extremes keeps the old behaviour, because any tolerance comparison still picks the right side. The record source then includes that header (`FileProbe.h`) and drops its private copy. The record's remaining callers of `nanosecondsBetween` still need a look to confirm their argument order matches first minus second.

`SyncRecord::forget` and `changed()` are removed along with their declarations. Removing `forget` also drops its call to `rebuildIndex`, so it is worth checking whether anything else still uses that. Tests should pin the boundary: a difference of exactly a billion seconds is computed exactly, and one second beyond that saturates, in both directions.